The LTS comparison helpers only recognise ASCII spaces and tabs as white space. When a tool prints a non-breaking or ideographic space, for example around the numbers in a "tag(3,14)" label, around the final true/false answer, or on an otherwise empty trailing line, the label is not rewritten to "tau". The answer is not found, or the wide-blank line is taken as the last line. All Unicode white space should count as padding and as blank, while malformed labels such as an empty or split number stay untouched.

Today the tau normaliser accepts "tag( 3 , 14 )" with ASCII spaces as padding. The parser for ltscompare output takes the last non-blank line and trims it, and ltscompare_one reads the answer word from that line, as in "weak-failures: true". Each of these probably decides what counts as white space with an ASCII-only test. So a U+00A0 or U+3000 byte sequence counts as content: the label keeps its name, a line holding only U+3000 looks non-blank, and "weak-failures:" followed by U+3000 and "false" is not split into the answer word.

I want these checks to go through one Unicode-aware notion of white space instead of patching each call site with its own list. The shared text helpers for trimming and splitting at White_Space fit, and so does the first-diagnostic-line logic elsewhere. I have to check that the trim scans whole code points. U+00E0 ends in the same byte as U+00A0, so a trim that tests only the last byte would eat a letter. U+200B is not White_Space and must stay.

The tests should pin down a few points. A tag label padded with mixed NBSP and ideographic spaces becomes "tau". "tag(\u00A0,1)" stays as it is, because padding alone is no number. "tag(1\u00A02,3)" stays as it is, because a space inside a number does not join it. parse_ltscompare skips trailing lines made only of wide spaces and trims them off the answer. An end-to-end ltscompare_one case printing the wide-space form should give Fails, not an unreadable answer.